The record form's rules still describe fields by their position in the form's per-kind lists, and they reach into the window's world through Designer object names such as "Edit_Wuli". A refused commit reports the control's object name, and labels and table members are looked up by those positions. The form logic is tied to one front end, and the field knowledge is spread across several tables that can drift apart. A refusal should name the field itself. Labels should come from the shared field description. The compiler should reject any field order that leaves out a field or lists one twice.

Right now the form header declares NumberEditName, RelationBoxName and TextEditName, which turn a FormNumber, FormRelation or FormText position into a Designer object name. It also declares TextByteLimit, NumberLabel and TextLabel, plus ChoiceField, NumberField and RelationField, which map positions to OfficerTable members. FormError carries a `control` string, so the rules that judge a commit know what the window's widgets are called. The exchange-file columns keep their own list of kinds, indices and Chinese labels. That makes the same facts live in three places: the form, the window and the export.

The cause is that positions are the only handle on a field here. Now there is a field description to include (officers/Fields.h, with Field, FieldKind, Spec and kFields), so I want each form order to be stated as an array of Field. That gives kFields for FormNumber, FormRelation and FormText, alongside the one FormChoice probably already has. Everything else can then go through the Field value. FormError's `control` becomes an optional Field, empty when a refusal concerns no single field, and front ends map it to a widget themselves. FieldLabel(Field) replaces the two label functions. The per-position member lookups and TextByteLimit go away, and that information is presumably served by the field spec.

I could keep the name functions and only add Field alongside them, but that leaves the rules knowing widget names. The window is the right owner of the object names, so it gets a small table pairing each Field with a Designer name and finds a widget from a Field. Skill boxes get their own name list there too.

The risk with several parallel orders is drift. So I add a constexpr FormPosition that finds a field's index in the order of its kind, or -1. I also add a static_assert that each order holds only its kind, that every Choice, Number, Relation or Text field has a place, and that the number of fields with a place equals the total Count. With all those conditions holding, no field can appear twice. Fields of other kinds get -1, and that fits the default in the switch. The window's control table and the export's column list can each assert, against FormPosition, that every shown field appears exactly once. The export can then drop its hand-written labels and take them from the field data.

Other code has to move with this. The window needs to build its control maps from fields rather than from the removed name functions. The export columns become Id, Field or Skill entries. Any caller of NumberField, RelationField, ChoiceField or TextByteLimit needs a look and has to move to the field spec. The commit code that fills FormError must set `field` instead of a control name. I am also reordering FormError's members, with advice before field, so any aggregate initialisers that used the old three-string order need checking.

For tests, the refusal cases should assert the Field at fault. Examples are Field::Wuli for "70000" and Field::Zhili for "9a". The messages stay as they are, such as "武力：数值 70000 超出范围，应在 0 到 65535 之间。". A test should also pin that FieldLabel gives the expected labels. The static_asserts cover the ordering invariants at compile time.